Every call to a FUNC or PROC rereads and reparses its definition line to check it and to bind the parameters, even when that line is already in the line cache. Calls in tight loops pay this cost again each time. The definition line should be parsed once and reused, with the same checks and errors as now.

Today BindDefinition reads the frame's first line with ReadStatementLine. It then steps the scanner through the keyword, the name and ParseParameterList on every call, comparing each with the procedure value as it goes. The parsed result is thrown away each time. I want the header to declare a small record: the keyword (kEndOfLine when the line is not a definition), the significant name and the ParameterList. Next to it goes a parser that reports nothing, so a cached line can hold its result once and later calls can reuse it.

The cache is the natural place, not the procedure value. A line can be edited, and the cache's generation check already covers that. For tokenized sources there is no cached line, so those parse into a scratch record each time. A private name must still compare by its plain part. Tests should pin down repeated calls, a definition moved or edited between calls, private names, and mismatched parameter counts still reporting kMoved.